The render test's global setup opens the hidden GL window and builds a fixed set of squares: sky, red, green, two lit squares and three malformed items. That setup and the enum naming the items live only inside the render test. A second GL test needs the same window and the same items. Copying the block would let the two drift apart, so both tests should share one definition of the items and one way of opening that window.

Right now GlWindow::SetUp in the render test does everything inline. It opens the hidden window, reads the desktop size into windowWidth and windowHeight, calls setupGraphics, changes into the KESTRUNE_RUN_DIR folder so shader/ resolves, and turns off cursor warp. Then it appends the squares in the order the file-local Item enum lists them. That enum only holds up because the addSquare calls follow the same order, so the list and the calls have to stay together.

I'll move the enum and the setup into the shared GL test header, which already holds readImage. The new helper is openItemWindow, which takes a title and writes the width and height through references. The render test keeps its own setupShaders and setupRenderTargets calls, because those belong to that test and I don't want to assume the second test needs them. The header now includes filesystem, app/startup.h, files.h and platform/platform.h for openHiddenWindow, desktopSize, envFolder, solidTexture and the rest. I should check that each of those declarations really lives where I think. I also need to confirm that addSquare is reachable from the header and not private to the render test.

The window is still sized from desktopSize before setupGraphics runs, as it is now. The current_path change still happens before any shader loading, because setupShaders comes after the helper call. The render test's results should not change. Its tests that look items up through Item (Sky up to ShortIndices) should pass untouched, and that is the check that the append order survived the move.